Several test files each carry their own copy of the same file-reading and file-writing helpers, and some copies go by different names, such as `contents` versus `readFile`. The tests should share one set of these helpers, so the duplication and the naming drift go away.

In the SSDExportDB test, an anonymous namespace defines `readFile`, which returns empty bytes if the open fails. It also defines `writeFile`, which wraps the open in QVERIFY but does not create parent folders. Other test files repeat these helpers, and some versions call `QDir().mkpath` first. The standin tests name the reader `contents`. These small drifts mean a fix or behaviour change has to be made in each file, and the tests read differently depending on the file.

I'll move the helpers into a shared support header and include it wherever they are used. In this file that means removing the local namespace. Call sites here already use `readFile` and `writeFile`, so they stay as they are. The standin files need `contents` renamed to `readFile`. I need to check that the shared `writeFile` works for callers that expected parent folders to be created and for callers that did not. Because `writeFile` uses QVERIFY, it has to stay a void function called from a test slot.